When a PDF reader opens a book whose work folder another reader already holds, and the book file can't be copied into it (for example, a pipe sits at the book's path), the reader shows no text. The log never says why, or only reports what the text tool made of a missing copy. The log should say plainly that the copy failed and give the reason.

Today ProcessPDF calls WorkFolder::copyBook when the folder is kept and lacks the copy, but copyBook returns nothing. It then runs pdftotext on a copy that may not exist. The reason for the copy's failure is only written as a debug line in the catalogue category by copyFile, which returns a bool. copyUnchanged folds "could not copy" and "copied" into one bool. So the reader's warning, if any, describes the tool run on a missing file, not the real cause. I want the reason to travel up. copyFile returns the failure text. refuseChanged returns its reason. copyUnchanged returns both the failure and whether it was a file change. copyBook returns the reason or an empty string. ProcessPDF then logs a warning in the reader category ("could not be copied: …") and skips running the tool.

The test for a folder another reader holds already loops over a regular file and a pipe. I'll capture the quarvel.reader log around openText. The test should pin down exactly one warning containing "could not be copied: no regular file can be read there" for the pipe, and none for the regular file. That keeps a normal open quiet, and it means a pipe is reported by the copy's failure, not by whatever the tool reports.